When a file sits where a TSK archive is expected but is not an archive, or is a damaged one, the lookup just fails and looks exactly like a missing file. Users get no hint why. That failure should be reported in the log, and the file should still be treated as absent.

Right now `OpenArchiveFromFile` handles an unusable file in its `!ok` branch. It frees the block, closes the file, clears the state and returns, and it writes nothing to the log. `OpenArchiveInMemory` returns -1 with no log line in every case. It clears the state only when `HeaderFits` fails; when the size is under 8, the magic does not match or the version is 5 or higher, it does not clear it. I want to add a log line to the file path that includes the path. For the in-memory path, each rejection of bad data should go through one helper that logs and clears the state. The `state->image` check and the null-image check should stay silent and should not clear the state: those are caller mistakes, and clearing would wipe an archive that is already open.

For the test, I extend the damaged-data case. I write 100 bytes of noise to JUNK.TSK. A lookup of `junk\a.txt` through `OpenEngineFile` should then return 0, and the log should contain the "ＴＳＫファイルではないか、壊れています" text. Noise will probably fail the magic check. The test matches a substring of the message, so it doesn't depend on which rejection fires.